When an order is saved and printed from the order entry screen, the bill prints purchase prices, amounts and tax even if the operator is not allowed to see purchase prices on screen. The printed bill should leave those figures blank for such operators, so the printout does not show what the screen hides.

In OfferPrint, TOrderPrint::PrintBill gets the caller's TBillPrintRules unchanged. Nothing in those rules says whether the operator may see purchase prices, so FillPrintData fills every column. An operator whose screen hides prices can therefore still read them off the paper. PricesHidden() already knows the answer on the screen side, and the print rules have no way to carry it. I'll add a flag to TBillPrintRules that defaults to true, so existing callers keep printing everything. FillPrintData then skips any column where RevealsPurchasePrice(column.Group) is true, leaving the field blank, which also keeps it out of any total.

I'd rather copy Rules locally and set the flag from !PricesHidden() than change the Entry()/Change() factories, because the flag depends on the operator, not on the bill type. The browse screen's PrintBill needs the same treatment. A test should check that with prices hidden the price, amount and tax fields come out empty while quantities still print, and that with prices visible the output is unchanged.